When a launcher button's command cannot be started, nothing happens and the user has no idea why. This covers a missing file, a folder, a file not marked executable, or an unknown program name. RUN should report whether the program started and, if not, why in plain words. The launcher should then tell the user which program failed and the reason.

Today RUN returns nothing. launch hands the words to QProcess::startDetached and ignores its result. When a companion program cannot be located, launch returns silently, and the comment there says a missing program says nothing. The caller in the launcher window cannot tell a start from a failure. So the header must change: both RUN overloads return an outcome holding the program as it was to be started and a reason, with the reason empty when the program started or was handed on to the opener, the help handler or an injected launcher. I keep RUN free of any UI. A caller that wants to tell the user builds the message from the outcome, which keeps tests and other callers quiet.

QProcess's own error string is often vague, so I check first. A name without a slash is looked up on the PATH. A path is checked relative to the current directory for existing, being a folder, and being executable. The OS error is the fallback. Tests should cover each reason, the plain-name and companion miss, a real executable starting, and the launcher's message box text and caption.